The configuration-list window blocks while it works with its page. Printing holds the Print click until the printout is finished. Reading or changing the list waits on the page, one step at a time. I want the window to stay responsive:

- Clicking Print should return while the printout is still being made. The button stays disabled until the print ends, and only then are the delete links and the standard page setup restored.
- Changes made in quick succession (add, replace, delete, clear) must all reach the page, in order.

The window must also stay a fixed-size tool window with only a close box, and its view must identify itself as "Mozilla".

Today the list tests reach straight into the form's public members. They call `list().WB->evaluate` to read the page and `btn_Print->click()` to print. They check `pageSetup()` right after the click, because the click only returns once the print is over. `WB->print()` returns a bool in the same blocking way. `TEST_F(DispositionList, LongListsPrintOnSeveralNumberedPages)` and the view's own print test rely on that. All of this assumes the view runs page work synchronously and that printing is a nested, blocking call. That is what I want to remove: the form should post its page changes and let the print finish in the background.

Once printing is asynchronous, the click returns mid-print, and the observable contract changes. At that moment the delete links are still hidden (`linkDisplays()` gives "none" for each row). The page setup still holds the empty header and `kFooter`. `btn_Print` is disabled. Only when the print ends is the standard setup ("&w&b页码，&p/&P", "&u&b&d") written back and the button enabled again. Because that write-back comes last, I can use it as the end-of-print signal, so I add a `printEnded()` helper and wait on it. The print tests then wait for it:
- the normal print, with no message boxes checked only after the wait;
- the long-list print;
- each cancelled or failed case;
- the renderer-killed-during-print case.

The view's `print` takes a callback. A cancelled dialog answers at once, and a real print answers later.

I also stop touching `WB` and the buttons as members and look them up by object name through a small test helper. This lets the form keep its widgets private. It also means the tests depend only on the names "WB", "btn_Print", "btn_ClearList", "btn_Export" and "pnl_Bottom", not on the header's layout. The CUPS and hostile-data tests use the same lookups.

For reads I use a page-state helper instead of `evaluate`. Since changes are now posted rather than run inline, a read probably has to let the pending posts reach the page first. Otherwise `rows()` right after `AddItem` could see a stale table. How that helper orders itself against the view's queue still needs a look.

The reason for posting instead of evaluating inline is order under pressure. I add a test that fires add, add, delete, add, a confirmed replace, then add, with nothing waiting in between. It expects `FindItemRow` for 显卡 to be 2 and the three rows in their final order. It then clears and adds at once and expects only the new item. The view-level test covers the same guarantee:
- posts made right after a load wait for the new document and run in order;
- a throwing post reports an error without stopping the ones after it;
- posts for a document replaced before they ran are dropped with an error that mentions replacement.

For the renderer-kill test, I first assert that the rows are shown, so there is a running renderer to kill.

The window checks also move into their own test. The window type is `Qt::Tool`, with close and title hints but no minimize or maximize. Its minimum size equals its maximum size equals its size. The geometry checks run after the window is shown, with size 356×325, the bottom panel at (0,280,356,45) and the view at (0,0,356,280), plus the export button's position. A separate test pins the user agent to "Mozilla", both on the view and as `navigator.userAgent` inside the page. The unwritable-settings case keeps its expectation: the dialog is never shown and one message box appears.